Building the test helper that launches the game binary fails or gets noisy under GCC 12 at -O3. The compiler emits a bogus warning about how the shell command string is assembled. I want the build clean with that compiler, and the command that runs must stay exactly the same.

RunGame builds a shell command from an optional env prefix, the quoted LR_BINARY path, and each argument quoted with a leading space. It then adds redirections of stdout and stderr to files in a temp dir and stdin from /dev/null, and passes the result to std::system. The loop uses `" " + Quote(arg)`, and the redirections chain several operator+ temporaries on one line. GCC 12 at -O3 warns wrongly about the `" " + Quote(...)` form. It is a known false positive in how std::string concatenation gets inlined, not a real bug. If warnings are treated as errors, this probably blocks the build.

I'd rather not silence the warning with a pragma or a per-file flag, since that hides real issues too. Instead I'll append each piece to `command` separately with +=, using a char ' ' for the space. The resulting string is the same byte for byte. A short comment will explain why the code is written this way, so nobody folds it back into concatenation. Existing tests that run the binary with arguments and check its output and exit code should still pass without change.